Our console test launcher can only start a program the way Windows starts a GUI program: with no console and no standard handles. That leaves untested what a program does when it shares the caller's console. An example is writing a non-ASCII answer to the console, which should show correctly whatever the code page. The launcher should also be able to start the program as a console program, in its own console with its handles, when asked.

Right now wmain takes exactly three arguments. It sets STARTF_USESTDHANDLES without supplying any handles and passes DETACHED_PROCESS to CreateProcessW. The child therefore gets no console and no standard handles. After it exits, the launcher writes the first row of its own console into the output file as UTF-8. That setup suits checking that a GUI program attaches to and writes into the parent's console. It cannot reach the path where the program's standard output is itself a character device, which is a console. That is the case the output code now handles by writing UTF-16 through WriteConsoleW, falling back to raw bytes for a device such as NUL.

I add an optional fourth argument. The exact word "shared" selects the console-program start: no STARTF_USESTDHANDLES and a creation flag of 0. The child then inherits this console and its standard handles, as a console program started from a prompt would. Any other fourth argument, or any other count, still returns 2, so a typo cannot silently choose a mode. The three-argument form is unchanged, so existing callers keep their behaviour. The header comment has to describe both modes. A test probably needs to run a non-ASCII answer through shared mode and pin that the first console row reads back as the same UTF-8 text. It should also confirm the detached mode still produces what it did before.